The scripted fake for user prompts silently answers No to any unscripted question and Cancel to any unscripted file dialog. Tests can therefore pass while prompts appear that nobody expected. The fake should behave like a strict person: an unscripted question or dialog fails the test, and so does a scripted answer that is never used.

Today ScriptedPrompts falls back quietly. A question with an empty yesNoAnswers queue gets No, and a file chooser with an empty fileAnswers queue gets Cancel. Leftover answers are never checked, so a test that expects a dialog can pass without one. I'm making the fake strict. Missing answers will go through ReportPromptFault, which each framework's support defines, and unused answers will be checked when the fake is destroyed or when VerifyAllAsked is called. I could keep the defaults and only add leftover checks. That would still hide unexpected dialogs, and hiding them is the real gap.

The cost is that every test that relied on the implicit Cancel must now script it. In this session test, SaveWithoutAFileIsSaveAs and OpenOnAnUnmodifiedLogAsksNothingAndCancelKeepsAll each push a nullopt. The export, import and file-command tests need the same treatment. Each should also push a yes/no answer only where a question actually appears, and a file answer only where a dialog is actually opened, for example not for the refused Fastlog export.